Some of the test code here does not match the layout the project's formatter produces. The case tables in the text-line, rounding and angle tests wrap in whatever way they were first typed, and several loops keep their whole body on the `for` line. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so later diffs show only real changes.

Right now the file mixes hand wrapping with formatter output. The `cases` array in the `ItemRecord` TextLines test puts one case per line. The rounding table in `RoundingIsHalfToEvenAndSaturates` and the angle table in `AngleOfOnTheAxes` are packed several to a line at uneven widths. Three loops put their assertion on the same line as the `for`: the two table tests and the zero-tail check in `StoredFormIs56BytesWithZeroTail`. Everything else in these tests already matches the project style, so the work is limited to these spots.

The formatter output tells me the style it wants. Braced initializer lists get packed into aligned columns as wide as the line limit allows. That means three cases per row for the text-line table and four per row for the rounding and angle tables, with any leftover entries on a last, shorter row. Loops with a single statement must not stay on one line, so the body goes on the next line without braces. The simplest and most lasting approach is to run the formatter over the file and accept its output. Hand-tuning the tables into some other shape would just get rewritten on the next run. I am not adding `// clang-format off` guards around the tables either. The aligned columns read well enough, and guarded blocks tend to drift from the rest of the file.

The main risk is changing a value without noticing, so I will compare the data cell by cell after reformatting. The saturating case `-2147483647 - 1` has to stay one expression, `std::nan("")` stays paired with 0, the negative-zero rounding cases stay as written, and the angle table keeps all seven points with their `pi` fractions. Each loop body must still be the only statement under its `for`, with its streamed diagnostic (`<< value`, `<< i`) still attached. The trailing comment on the little-endian byte check stays where it is.

Other test sources that build pages and documents get the same loop and string wrapping. At least one of them also changes more than layout, so that part needs its own review rather than being waved through as formatting. For this file the edit is layout only. No test is added, renamed or removed.

Nothing new needs to be tested. The existing tests should pass unchanged, since every expected value is identical. The real check is that running the formatter again on the result produces no further changes. If it still reflows something, I have not matched its configuration and should rerun it instead of patching by hand.